When a movie file is abandoned, or its temporary file cannot be opened as a stream, the temporary file is closed before it is deleted. Closing releases its lock, so another process can take the same name and lose it to our delete. Deletion should happen while the lock is still held.

As I understand the temporary-file helper, CreateTemporaryFileFor returns a descriptor that holds a lock on the file, and the lock lasts as long as the descriptor is open. RemoveLeftoverTemporaryFiles probably removes the unlocked ones. In FinishAndClose, the !made path calls fclose on file->fp first and unlinks file->temporaryPath afterwards. The fdopen-failure path in AVIFileOpen does the same with close and unlink. Between the two calls the file is unlocked. Another writer can clear it as a leftover and create a new temporary under the same name, and our unlink then deletes their file.

The fix is to unlink first and close afterwards in both places, so the name is removed while we still hold the lock. Moving fclose keeps its result feeding file->damaged, and fp is still cleared and finished still set. The made path is unchanged. I also want comments saying the descriptor must stay open until the file is either renamed to the movie's name or removed. A test should show that abandoning one writer leaves a concurrent writer's temporary file for the same path intact.